When a top-up amount and its bonus are both very large, adding them overflows 64 bits. The total shown in the hint and stored with the payment record can then be garbage. Totals should stop at the largest or smallest 64-bit value instead of wrapping.

`integer_value` already clamps parsed text to the `qint64` range. The callers then add two such values with a plain `+`: the top-up hint, the `pay_total` of a new `PayRecord`, and the test database helper, which still uses `toLongLong`. Near the edges that addition is signed overflow, so the result is undefined. I want sum and difference helpers next to `integer_value` that saturate, and every one of those call sites should use them.

I'll use `__builtin_add_overflow` and `__builtin_sub_overflow` rather than hand-written limit comparisons, which are easy to get wrong at the minimum value. That ties the code to GCC or Clang, which still needs checking. A sum can only overflow when both operands share a sign, so the sign of `b` gives the direction. A difference overflows upward only when `b` is negative. Tests should cover max plus max, min plus min, 0 minus min giving max, and max with min. They should also check that the sum gives the same result with its operands swapped.